When a single source file is encoded with an -output ending in a slash that names a folder not yet made, the tool does not treat it as a folder. The window proposes such names, so this should be refused up front with the usual "is a folder; name the output file" message before anything is written.

CheckFileOutput refuses an output that is the source itself, then refuses a folder only when KindOf(output) reports FileKind::Folder. That test only recognizes folders that already exist. A name like "encoded/" that does not exist yet passes that check and goes on to RefuseSpecialOutput and CheckOutputFolder. This matters because the window proposes a trailing-separator name when the source box names a folder on the way to the file being typed. I will also count an output ending in '/' as a folder. That gives the same message as for an existing folder, rather than a later, confusing folder-missing failure or a file oddly named. I only check '/'. Whether a backslash form can arrive here probably still needs a look.

In refusedBeforeAnythingIsWritten_data I am adding a row for "encoded/" under the work area. The expected text is exactly "-output \"…/encoded/\" is a folder; for a source file, name the output file." This pins down that the refusal comes before the folder-existence check, and that nothing is written.